Touch input in web-rendered windows feels like a mouse in disguise. Each touch is passed through as mouse events, with only a synthetic move sent before the press because fingers have no hover. Small targets like the title bar's close box and list drop-downs are hard to hit. Touches that the browser cancels are not handled at all. Touches on the title bar, which reach us with the window's own element number rather than a canvas number, are dropped. Touch should get proper handling with tolerant hit-testing, cancellation, closing the window from its close box, and opening lists.

Today `pointer` looks up the canvas in `byCanvas_` and returns false if it is not found or if there is no form. It then turns CSS pixels into twips and forwards everything to the container as `mouseMove`/`mouseDown`. For a touch press it first sends a buttonless `mouseMove`, so the control under the finger sees it arrive. That is the whole of touch support. A finger that lands just beside a control misses it. A browser cancel (type 3) falls into `default` and does nothing. The page sends title-bar touches with `window_` as the element number, and those are never found in `byCanvas_`, so they are rejected.

I plan to send touch down its own path, a `ui::Touch` member that owns press, move, release and cancel. The existing mouse path could have been extended instead, but then the tolerance and outcome logic would sit inside every container's mouse handlers. A `touchInput` helper keeps the state machine in one object, and `pointer` only has to resolve the area and convert coordinates. I pass the twips-per-pixel factor as well, probably so the touch code can size its tolerance in physical pixels. When the event comes from `window_` and is a touch, I map it to the form's own area through `byContainer_.at(form_)`. Per the header, title-bar coordinates are given relative to the client corner, so the close box sits at negative y.

On press over the form's area, I register one extra target for the close box: one title bar (`kTitleBarPx * 15` twips) square, at the right end of the client width and directly above it, tagged with `window_`. On release I act on what `ui::Touch` reports. The window tag calls `form_->closeBox()`. A list id that is found in `widgets_` opens through `dom::openList`. Type 3 and anything else cancels. `detach` must reset `touch_` so a half-finished gesture does not outlive its form. The member and include go in the header.

I am unsure whether `closeBox` can detach the view while `touchInput` is running. I only touch `form_` before that call, which should be fine. Tests should cover: a tap in the close-box square closes the form, a tap just below it does not, a cancel fires nothing, a list tap opens its drop-down, and non-touch mouse events behave as they did before.